Tracker modules and other non-MPEG files can end up opened by the BASS layer's MPEG stream decoder. Today the probe takes any three chained frames found anywhere in the first 64 KiB as an MP3 stream, and a module's sample data, or audio embedded in a container, can hold such a chain. The result is garbage decoded as if it were sound. Untagged MPEG should only be recognised when frames start the file. Tagged files must still tolerate padding behind an ID3v2 header. The decode-plugin test should prove that every decoder claims exactly its own formats.

Today `FindMpegStart` scans the first `kMpegScanBytes` of the body for a 0xFF byte that parses as a header and that chains into three consistent frames. It does this whether or not the file carries a tag. The old test relied on that: it found frames 100 bytes behind 0x20 junk, and it expected a lone header at offset 5000 in random noise to be rejected. So in an untagged file, any chain deep inside sample data counts as MPEG. A `.mod` or `.xm` with PCM samples can contain exactly such a chain, and then `BASS_StreamCreateFile` claims the file before the module loader ever sees it.

I'm adding a `tagged` argument. Without a tag the scan window shrinks to the first four bytes, so frames must start the data. With an ID3v2 header the full 64 KiB window stays, because taggers leave padding past the stated size and some state a wrong size.

I considered trying module loaders first everywhere. That doesn't help the embedded-container case, and the stream path shouldn't depend on call order. I'll still let `CBassSource` give `BASS_MusicLoad` the first try for files whose name says module. I'll also add ADTS to `HasForeignSignature`, since its sync bits look like MPEG sync.

The AV plug-in signatures are duplicated between the plug-in source and the probing code, so I'm moving them into a shared Signatures header. That way the layer and the plug-ins agree on what each magic means.

The MpegProbe test needs to pin down four cases:
- Frames at offset 0 are found untagged.
- The same frames behind 100 bytes of 0x00 or 0x20 fill are refused untagged but found at 100 when tagged.
- A lone header at offset 0 of noise is still rejected.
- A short file whose chain ends at EOF or at an ID3v1 "TAG" block is accepted.

The zero fill matters because a run of zeros is what sample data and padding typically look like.

The broader test is `DecodePlugins.EachClaimsOnlyItsOwnFormats`. Right now it only loads each plug-in against a handful of files and records whatever opens. I want one owner map covering every file: the built-in stream decoder, the music loader and the MIDI loader, plus each plug-in. I'll add MP3 (plain and ID3v2-tagged), MP2, AIFF, Ogg Vorbis, Opus, E-AC-3, generated MOD/XM/MIDI/RMID, the FFmpeg fixtures, and real modules and MIDI from the pingus-data and pianobooster packages.

With a plug-in loaded, the built-in decoder still opens its own files. So I attribute an open to that plug-in only when `info.plugin` equals the handle it returned, and compare opened sets against expected sets in both directions. The surround fixture runs at 48000, Speex at 16000, and everything else at 44100.

The Debian packages may be missing on some machines. In that case the generated files are still checked, and the test skips at the end with the reason rather than failing.